Picture decodings share the program's global thread pool, and a decoding that overruns its budget and is given up is never actually stopped. It keeps its thread and its memory until it ends on its own. The pool may also add a thread for each one, so stuck decodings can pile up without limit. Pictures also queue behind the program's other work, and time spent waiting for a thread already counts against their budget. At shutdown, decodings run on into the program's end. Decodings need a firm cap, an actual stop, and a fair budget.

Today `decodeNext` starts the promise and arms a `kDecodeBudget` single-shot timer right away. It then hands the job to `QThreadPool::globalInstance()`. When the timer fires first, the picture is settled as broken. A shared atomic state decides who wins, and on a give-up the code calls `releaseThread()` so the pool may start one more thread while the abandoned decoding goes on. The task calls `reserveThread()` back when it ends. The decoder itself has no way to hear that it was given up, so it reads the whole picture anyway.

That design has several faults. Every given-up decoding that never ends, such as a reader stuck in a library, leaves a released thread behind. A burst of bad pictures can therefore grow the thread count, and with it memory, since each decoding may hold the decoder's pixel cap plus the downloaded bytes. Because the budget starts before the task gets a thread, a picture queued behind other global-pool work can run out its budget without ever starting. On a two-core machine the global pool is small, so this is a real risk. Nothing stops decodings when the application object goes either. The `instance()` hook only clears the cache.

I want decodings on a pool of their own rather than juggling reservations on the global one. The pool is created once behind `decodingThreads()`, capped at a new `kMaxDecodingThreads` of 3, and deliberately never destroyed, so a stuck decoding cannot block program exit. With `kDecodingsAtOnce` at 2, that leaves room for one given-up decoding still running, and a `static_assert` keeps the two constants in that relation. Memory stays bounded whatever a decoder does after being given up. The cost is that further decodings wait for a thread, so the budget timer must start only on the watcher's `started` signal. That means `promise->start()` moves into the task.

For stopping, each decoding gets a `std::stop_source`. It is requested when the budget runs out, and also when the watcher is destroyed. The `Decoder` type gains a `std::stop_token` parameter, and the default decoder passes it to `decodePicture`, which ends at its next read with "stopped". A task that finds stop already requested before it runs returns without starting the promise. The promise going away unfinished should then end the future for any surviving watcher, which settles with a null image, and no timer was ever armed. The "not a picture" log should stay quiet for stopped decodings. At shutdown, the `instance()` hook also replaces `decodings_` with a fresh `QObject`. I expect `decodings_` is what parents the watchers, which I should confirm. Replacing it destroys the watchers, which asks every decoding to stop. The hook then waits up to `kDecodeBudget` for the pool to drain. `<atomic>` is no longer needed.

Elsewhere, every test decoder needs the new signature. Tests that waited on the global pool must switch to a static `ImageLoader::waitForDecodings(msecs)` so they wait on the right threads, and the header comment should describe the new limits.

Tests should pin down several things. With the global pool set to two threads and kept busy, pictures still decode. Stuck decodings that ignore the token never push the count running at once past `kMaxDecodingThreads`. A picture queued behind them gets its full budget once it starts. A decoding whose loader goes before it starts never starts. At the decoder level, a slow PNG, JPEG or BMP read is stopped partway through, with a null image, the reason "stopped", and less than half the bytes consumed. A small slow read still decodes, which shows the slow reader itself works.